Professional Mode does not keep a script the way it is on disk. Opening a file with LF line ends shows CRLF in the editor. Saving then writes CRLF back, and switching from the list view to the editor replaces the text with freshly generated text, even when nothing was edited. A user who types a line cannot be sure it is saved as typed.

What I want: the editor holds the file's bytes exactly, and a view switch without an edit leaves the text alone. Typed text is saved as typed, with new lines taking the file's own line end. Nothing should silently rewrite someone's script.

Today a path argument opens the document in Professional Mode, and the editor ends up holding normalised text. A file read as "echo one\necho two\n" shows up as "echo one\r\necho two\r\n". Switching from Simple Mode to Professional Mode writes back whatever the parser generates: spacing is normalised and line ends become CRLF. Only an unknown line like "frobnicate  x   y" keeps its blanks. The editor and the file on disk therefore disagree before the user has done anything, and the next save makes that disagreement permanent.

The cause is that reading and writing always run through line-end normalisation, and the view switch always regenerates the text. I want Professional Mode to read and write every byte as it is. A view switch should only regenerate text when the list was actually edited. If nothing changed, the editor keeps the exact text that was read, Saved stays true, and no message appears.

New lines must still get some line end. The one that fits is the script's own: the first line end found in the text. CRLF is the fallback when the text has none yet. Typing Return after "echo  a \n" should therefore give "\n", and the saved file should be "echo  a \nif exist a (echo b)\necho  c". No line end is added after the last line, and no blank is added or trimmed. Pasted text and inserted templates should be converted to that same line end, so inserting a template should go through the same path as paste rather than building CRLF text by hand.

There are edge cases. A lone CR can be the first line end. Mixed endings, where the first one wins, need handling. Characters stored as one byte in the script but two in the editor need care, because block commands and the clipboard work on editor positions. Stored selection offsets shift as well. Without the extra CR before the second line, the restored EditorSelStart in the test that switches documents drops from 11 to 10. The selected text itself, "cho", stays the same.

Several callers currently read the text their own way. Compile picks between the parser's output and EditorText, and output preparation sets generated text on the editor. These should share one way of getting the current script text, one that reports an error when Simple Mode cannot generate. Compile can still hand CRLF lines to its wizard. Running a script should use the typed text with its own line ends. The Problems list should judge the text as the command-line check does, including the LF-only diagnostic. I also need to check that a write aimed at a folder fails cleanly.

The tests should pin down several things. Opening gives the editor the raw LF text. A view switch with no edit keeps the original text and Saved. Typed lines are saved byte for byte with the file's line end. The restored selection offset is the new one. I'll rename the view-switch test, because it no longer normalises anything.